Returning a frame token to its pool takes the pool's mutex, and so does freeing a token's shared_ptr control block. The thumbnail and preview threads run at the lowest priority and drop the pictures they were given. On a busy machine such a thread can be stopped for a second while it holds that lock, and every decoder and the encoder then stall behind it. Dropping the last reference to a token should never wait on, or hold, the pool's lock. The pool's counts and reuse behaviour should stay as they are, including for tokens that outlive their pool.

Today `State::recycle` reads the clock, locks `mutex`, decrements `inUse` and either deletes the token (when `idle` is at `capacity`) or clears its fields and pushes it onto `idle`. It then trims a surplus buffer through `takeSurplusBuffer` before unlocking. `ControlBlockAllocator::deallocate` also locks, to record `controlBlockSize` on first use and to park the block in `spareControlBlocks` when there is room. Both run on whichever thread drops the last reference, and that is the cause. A lowest-priority thread preempted inside either critical section blocks every acquire.

I want the return path to touch no mutex. A try_lock that falls back to deleting would also avoid the wait, but it throws away pooled tokens exactly when the pool is busy. Instead I'll hand things back onto two atomic intrusive stacks, `returnedTokens` and `returnedBlocks`. Each push is a CAS loop with release ordering. The token gets a `returnedNext` link. A control block is dead memory at deallocate time, so its first word can hold the link. The consumer never pops single nodes. It takes the whole list with one acquire `exchange(nullptr)`, so there is no ABA to worry about. `controlBlockSize` becomes an atomic set once by compare-exchange from zero. A block of any other size is deleted straight away, as before.

Taking in happens under the lock, in a new `takeBackReturned`. It runs at the start of `take`, in the allocator's `allocate`, and in `inUse()` and `idleCount()`, so the bookkeeping reads still count what came back. The exchanged stack is newest-first. I reverse it before appending to `idle`, so the last token returned sits at the back and is taken first, with its buffer likeliest still in cache. Each token taken in decrements `inUse` (clamped at zero), and each one that goes onto `idle` has its fields cleared there. Tokens that find `idle` full, and blocks that find `spareControlBlocks` full, are chained into a `Surplus` and freed by `freeSurplus` after unlocking. In `take` I use a `qScopeGuard`, because the `inUse >= maxLive` check returns early. I take in before that check so returned tokens free up room under the cap. The surplus-buffer trim now happens only in `take`, reusing the same `nowNs`.

There are some edge cases. Tokens can outlive their pool and return into an orphaned state, so `~State` has to drain both stacks and free what is still on them. `allocate` now reads the clock under the lock because taking in stamps idle entries. That is a small cost on a path that already locks. `inUse()` and `idleCount()` are const but mutate through `state`, which is a pointer, so that probably compiles as it stands. I still need to check that `allocated()` gives the test the count it expects without taking in.

The header needs the new declarations, the atomics, a comment on the threading rule and `friend class TestFramePool` so a test can hold the mutex. `FrameToken` needs the `returnedNext` field, defaulting to null.

The test should hold `pool.state->mutex` while another thread resets the only reference, and check that the reset finishes while the lock is still held. It should wait generously, since a blocked reset never finishes. After unlocking, `inUse()` should be 0 and `idleCount()` 1. A fresh acquire should get the same token back with `width` cleared, and `allocated()` should stay 1, proving the token was reused and not leaked. The existing orphaned-state test under ASan covers draining in the destructor.